The generate subcommand of dodoru-cli does nothing yet: it prints "not built yet" and exits with the usage error. I want it to produce puzzles from the command line. `--level` (1 to 5) is required. `--count` asks for several puzzles, `--seed` makes a run repeatable, `--json` prints one machine-readable line per puzzle, and `--log` appends the puzzle records to a file. Each puzzle should show its grid, digits, solution, tally, tries and time. Bad arguments should get a clear message and the usage exit code. A failed log write should be reported and give a nonzero exit, but the puzzles should still be printed.

Today runGenerate ignores its arguments, writes "dodoru-cli generate: not built yet" to stderr and returns kExitUsage. The generator, the engine, the seeded and clock random sources and the file log all exist, so the job is to wire them to the command line. The output has to be readable for people and also parseable by scripts.

I parse the options by hand into a small options struct. Each option takes its value either as the next argument or after `=`. `--json` takes no value and rejects `--json=x`. Anything starting with `--` that I do not know is an "unknown option", and any other stray word is an "unexpected argument". Numbers go through std::from_chars, and parseNumber rejects empty text and anything left after the digits, so "3x" or "" cannot slip through as a level. The unsigned parse for `--seed` also rejects a minus sign. The level check goes through isValidLevel rather than a second range test. `--count` must be at least 1, and `--level` is mandatory. Every error comes out through one helper that prints the message with a pointer to `--help` and returns kExitUsage.

For the run, `--seed` selects SeededRandom and otherwise ClockRandom is used, both behind a RandomSource pointer. `--log` creates a FilePuzzleLog that the Generator receives as a plain pointer, or null when no path is given. The loop uses one Board, one WindowState and a NoEventPump for the whole run, because the window keeps them between commands. The Generator header says the caller resets SolutionCount and the message label before generate(), as Part 3.1 describes, so I do that at the top of each iteration instead of building a fresh engine per puzzle. The generation time comes from steady_clock and is printed with three decimals.

There are two output forms. The JSON line carries level, puzzle digits, full-grid solution, clue count, the ten-entry tally, tries, grids and ms. The human form prints a header with the count label, the formatted grid, and the puzzle digits. It also prints the puzzle's actual solution, using the new puzzleSolution field, next to the full grid. Where the two differ, because checks added givens from a second solution, the text says so. Each puzzle's text is flushed right away, so long runs stream their output.

For failures: with NoEventPump an interruption should not happen, but if the outcome is not Accepted I print a message and stop with status 1. A log write failure does not stop the run. It prints which puzzle was not logged and the writer's error, and the final status becomes 1 while the remaining puzzles are still produced.

Tests should cover these points:
- Each parse error returns kExitUsage with its message: missing level, level 0 or 6, count 0, a negative or trailing-garbage seed, `--json=1`, an option with no value, and an unknown word.
- The `--opt=value` form is accepted.
- Two runs with the same seed and level print the same puzzles once the ms field is ignored.
- The JSON line has the expected keys and a tally of ten numbers.
- An unwritable log path gives exit 1 while the puzzles still appear on stdout.